In the book, the formula for where a key should sit inside an index bucket is written out twice. LowerBoundSorted starts its search from it, and PrefetchPositionEntries prefetches the entry at that same place. The two copies must agree, or the prefetch loads a cache line the lookup never touches. Today nothing keeps them in step, so a change to one can silently make prefetching useless. The estimate should live in one place that both uses share, with lookups and prefetches behaving exactly as they do now.

Right now LowerBoundSorted takes the bucket's range [lo, hi) from bucketStart_. When the bucket holds more than 8 entries, it shifts the key left by kIndexBits and then right by 40, which keeps the next 24 bits. It scales those bits by hi - lo and shifts right by 24 to get a starting guess, then gallops outward from there. PrefetchPositionEntries repeats the same arithmetic so it can prefetch the entry the search will read first. The only comment linking the two is "Where LowerBoundSorted starts looking." If kIndexBits or the scaling ever changes in one copy and not the other, nothing fails. Lookups stay correct, but the prefetch quietly misses.

I'll move the arithmetic into a static private member declared next to LowerBoundSorted in the class. It needs no instance state, and both callers already have key, lo and hi. I'm keeping the hi - lo > 8 check inside each caller rather than inside the helper. In LowerBoundSorted that check also decides whether galloping happens at all, and the prefetch falls back to lo when the check fails. The helper then does one job: give the place a key would take if the bucket's keys were spread evenly.

The edge cases carry over unchanged. The multiply is done in 64 bits, and a 24-bit offset times a bucket size that fits in int32 cannot overflow. The result is at most lo + (hi - lo) * (2^24 - 1) / 2^24, so it stays below hi and a[guess] is always a valid entry. A test should check that lookups still find every key across bucket sizes on both sides of 8, including keys with all-zero and all-one low bits. If the helper can be reached from a test, another check is that it always returns a value in [lo, hi).